Gallery cards show a catalog item's title exactly as the catalog wrote it. A title with a line break, a control character or a right-to-left override can break the card's layout or reverse the words around it. The cards should show such characters escaped, as readable text. The item should still keep the original title for search and for name ordering.

Right now GalleryItemList::data returns item.name unchanged, through QString::fromStdString, for both Qt::DisplayRole and NameRole. The name comes straight from the catalog record. Anything the catalog holds, such as "\n" or U+202E, therefore reaches the card text. I don't want to clean the name when the catalog items are built, because search and sorting should keep working on the title as written. So I'll escape only at the point of display, in the list model. I'll use the same displayText helper that the file-error, manifest, theme-failure and link paths now use, so every piece of outside text is echoed the same way. IdRole probably needs a look too. Ids may already be validated, so I leave that role alone for now.

The test should build a title that mixes a newline with a right-to-left override. First it checks that catalogItems keeps that name byte for byte. Then it loads the items into a GalleryItemList and checks that NameRole reads "Night\\n\\u202egnirpS". That result shows the newline escaped as \n and the override as \u202e, with the plain text left untouched.